Screenshot-taking tests run slowly on busy machines, especially sanitized builds. Every picture forks the whole test process only to run ImageMagick's `import`, and one editor test keeps its own copy of that fork-based capture. Pictures should be taken without copying the test's address space, through one shared helper. The whole-display and cropped shots, and the success or failure result, must stay as they are.

Today `take_screenshot` forks, and the child calls `execlp` on `import` with `-window root`, adding `-crop <crop> +repage` when a crop is given, and `_exit(127)` if the exec fails. The parent then waits in a `waitpid` loop that retries on EINTR and reports success only on a clean exit with status 0. Under a sanitizer the address space is huge, so each fork has to copy its page tables. A test that shoots many pictures pays that cost every time, and it adds up on a loaded machine. `posix_spawnp` starts `import` directly and avoids that copy. It searches PATH like `execlp` does. It returns an error number rather than -1, so any nonzero result means failure. The `waitpid` loop and the exit-status check stay as they are.

The argument list must be built before spawning. I keep the words as `std::string`s in a vector that lives until the call returns, and collect their `data()` pointers into a null-terminated `char*` vector. I pass `environ` to `posix_spawnp`, which needs `<spawn.h>`, and `<vector>` also has to be included. The editor test's private `take_window_picture` should go, and it should call the shared helper instead. That caller passes a width and height through `testing::ScreenshotSize`, so I still need to check that the helper accepts that form and turns it into the `WxH+0+0` crop. A test should confirm that cropped and full pictures are still written, and that a failure to start `import` still returns false.